Pressing the question-mark button on the clock while the About window is already open closes that window and opens a new one. Its animation starts over, and any place the user dragged it to is lost. If the window was minimized, a second press should bring the same window back, restored, raised and focused, with its animation and position kept. After the user closes the window, the next press should open a fresh one. The About window should also belong to the clock, so that desktops place it beside the clock and keep it above it.

Today MainForm::openAbout checks m_about. If one exists it calls close() on it, then always builds a new Form3 from height() and screen() with no parent. So every press throws away the running window, and the new one starts its animation from step zero wherever it happens to land. The window also has no owner, so the window manager treats it as unrelated to the clock.

I want openAbout to return early when m_about is still alive. In that case it clears Qt::WindowMinimized from the window state, then calls show(), raise() and activateWindow(). Only when there is no window does it construct one, this time passing the form as parent. Form3 has to be a top-level window, so I need to look at whether its constructor accepts a parent and keeps the Qt::Window flag. With the clock as parent, findChildren can also locate it in tests. Closing must still clear m_about. That probably happens through a guarded pointer and delete-on-close, which I should confirm, because the early return depends on it.

The test opens the About window and checks three things: findChildren finds exactly one Form3, it isWindow(), and its parentWidget is the form. It then advances Timer1_Timer twice, moves the window, and minimizes it. A second press must leave that same single child visible and not minimized, with step() at 2 and its position unchanged. Finally, closing the window and flushing deferred deletes should null a QPointer, and the next press should yield one new Form3 at step 0.